Kernels that size their work per thread do it from max_parallelism(), the configured thread count. When the machine is busy with other processes, the pool wakes fewer workers, so work sized for full width ends up split into small jobs that run on fewer threads, or on the caller alone. Sizing should follow the width the pool would actually use right now. A forked child should still start at full width, and narrowed sizing must not keep the pool from widening again once workers pay off.

Right now the pool adapts internally. It keeps a wake_limit_ that shrinks when stragglers cost the caller time and grows back after regrow_wait_, judged over at least kJudgeSpan of region time. That state lives privately inside Pool. The FFT helpers, units_per_job, streamed_batch and bluestein_pairs_per_job, all read max_parallelism(). So when the pool is down to the caller alone, they still cut work into many jobs meant for several threads. I want a public effective_parallelism() that narrows max_parallelism() by the current wake limit. The pool publishes that limit, and the time it may next regrow, into relaxed atomics. Callers then read them without taking the pool's mutexes.

The tricky edge is feedback. If work is sized for width one, a region has one job and runs inline, so there is never evidence that workers now pay, and the limit could stay narrowed for good. The published regrow time covers this. Once it passes, effective_parallelism() may report one more thread, and a freshly grown width gets judged over a shorter probe span. A fork is the other edge. The child's pool is created fresh at full width, but the global copied from the parent may say one. An atfork child handler resets it to INT32_MAX. While I'm in here, wake_mu_ guarding error_ becomes error_mu_.

The test sets four threads. It runs regions where any job taken by a non-caller thread sleeps, until effective_parallelism() reaches one, with a time cap. It then forks and checks the child reports four. Finally it loops with work sized from effective_parallelism(): one job at width one, otherwise four per thread. Each job count must come out exact, and the width must eventually grow above one.